In the members register, a change typed into a member's fields is quietly lost when the user runs a search, ends a search, or closes the window before posting. Each of these opens the register again or shuts it, and nothing stores the row being edited first. The typed change should be stored before that happens. If the table refuses the member, the window should stay as it is, showing the table's message, so the entry can be corrected or cancelled. Separately, the header's bold name labels should show stored names literally, never read as markup.

Today btn_suchenClick and btn_suchenendeClick go straight into runAction and reopen the record set, through openUnfiltered or the filtered search. Nothing stores the row in Edit or Insert state first, so a typed change disappears with the reopen. Closing has no closeEvent of its own, so the window shuts over a pending row. The inventory window already solved this with a private postPending. That helper now lives on FieldForm, which writes the controls and posts when the set is open and editing, and throws the store's refusal. I call form_->postPending() at the start of both search actions, inside the same runAction, so a refusal aborts the reopen and the error is reported the usual way.

For closing I override closeEvent. If runAction reports failure, I ignore the event so the window stays open with the message. Otherwise I pass the event on to DeskWindow::closeEvent. I guard with isVisible(), because a close on a window that is not showing should not try to post or show a message. Since postPending returns early when the set is not open, closing before anything was opened is harmless. I still need to check that the header declares the override and that QCloseEvent is included.

The name labels lbl_nachname and lbl_vorname get Qt::PlainText, because a stored name containing angle brackets would otherwise be rendered as rich text. Tests should show that text typed into a field is stored after a search, after ending a search, and on close. They should also show that a refused post keeps the window open and leaves the row in editing.